BrowserSession has a public pendingRequestCount() accessor that exists only so tests can peek at its internal pending-request maps. That couples the class's interface to its bookkeeping. Tests should instead check observable behaviour, and the session should stop exposing this count.

Right now pendingRequestCount() sums the sizes of six maps: port-forward, stop-port, disconnect, auth, command and Kestro agent connect requests. It is declared as a public const method in the header. Its only purpose seems to be letting tests assert that everything is drained. It is the wrong shape of check. It says nothing about which request was settled. It also forces every new pending map to be added to the sum by hand. So I want to delete both the declaration and the definition rather than extend it. I should grep to confirm no production code calls it.

The agent-channel tests need reworking. In the out-of-order replies test I can show that each reply was consumed once by sending ExecuteCommandSuccess for id 1 again. That should log "Received remote command response for unknown request id 1". The send-failure test already checks that the error appears once and that the log matches, so its count assertion can simply go.